The keepalive timer setup lives inside the hold lifecycle code, mixed in with hold start and release logic. Configuring, starting and stopping the timer should sit behind one small shared unit, so the timer's interval and precise-timing settings cannot drift between callers. This matters because the station times holds out on these ticks.

Right now this file does two jobs. It defines configure_keepalive_timer, which sets the interval to KEEPALIVE_INTERVAL_MS, asks for Qt::PreciseTimer because a coarse timer can fire up to 5% late, and makes the timer repeating. Separately, start_hold and release_hold call start() and stop() directly on hold.keepalive_timer. Those QTimer details belong to the keepalive timer, not to the hold lifecycle. I'm moving configuration, start and stop into a dedicated keepalive_timer unit. I'd rather do that than keep configure_keepalive_timer here and export it, because then the lifecycle code never touches QTimer at all and can drop the QTimer include.

Behaviour has to stay the same. The timer starts after the HOLD is sent, so the first KEEPALIVE still follows by one full interval. On release it stops before the release inhibit goes out, and the early return when no hold is active still skips both. Wherever configure_keepalive_timer was declared or called probably needs to point at the new header. A test should check the configured interval, the precise timer type and the repeating mode, and that start and stop happen in that order around the inhibit sends.